Diagnostic codes such as "diagram/style-dropped", "diagram/theme" and "diagram/syntax" are spelled out as string literals wherever a warning is raised. A typo would silently yield a code that callers and tests cannot match. Each code should be defined once and reused everywhere it is raised.

In the style code, paintOf pushes a Diagnostic with the literal "diagram/style-dropped" when a declaration is rejected. Other places raise warnings the same way: the theme palette, edge curves, the pie parser, the measure guard and the render entry. Nothing ties those literal strings together, so a misspelt code would compile and ship unnoticed. Having every site refer to a named constant from one shared header makes the compiler catch a bad name, and it gives tests and callers a single place to look up the codes. I use codes::styleDropped here and include diagnostics/codes.h, sorting the includes while I'm at it.

The code text must stay byte-for-byte the same, because callers probably match on it. A test should compare each constant with its old literal and check that a dropped declaration still warns with "diagram/style-dropped".